Every test fixture and standalone test that needs a scratch directory uses the test helper `voztest::TempDir`. The helper is being renamed to `voztest::TempFolder`, so every use in the test suite must follow. Otherwise the tests stop compiling, and the suite keeps two names for one thing.

The two process tests in this file each make a `voztest::TempDir dir` and get the database path from `dir.Path("db.voz")`. The same type shows up in fixture members and `using` declarations across the other test files. Some of those also call `dir.WidePath(...)` or pass `dir.Path("")` to `rtl::ScopedTemporaryBase`. The helper is taking the name `TempFolder`. I will rename every use rather than keep an alias under the old name, because an alias would leave two spellings alive and new tests would keep picking the old one. The members used here, `Path` and `WidePath`, probably keep their signatures under the new name, but I still need to check that in the helper's header.

The change is purely mechanical. Each variable keeps its name (`dir`, `Dir`, `FDir`) and each test keeps the same behaviour, including when cleanup runs at scope exit. In files that import the name with `using voztest::TempDir;`, I have to update the declaration as well as the bare uses. A full search for `TempDir` should find nothing left over. No new test is needed. What proves the rename is the whole suite building and passing unchanged.